Playing a song from an Ogg or MP3 file stalls the game. The whole file is decoded on the audio engine's thread the first time it is requested, and that takes the better part of a second, so a frame hitches whenever new music starts. Large compressed files should decode without holding up the caller. Their source should start silent and begin from its start once the samples are ready. WAV files, which only need reading, should still play at once. A decode that fails should finish its source, and the next request for that path should try again.

Today audio_cache_get either returns a cached entry or decodes the file on the spot, fills an OpenAL buffer and pushes the entry. A cached entry always has a nonzero buffer, and a file that fails to decode is never cached. That synchronous decode is the whole stall. I want the entry to exist at once, with buffer 0 while a thread decodes. A new call, audio_cache_ready, lets the engine thread poll for the result. It returns 1 and takes the buffer over once the thread is done, 0 while decoding, and -1 on failure. The OpenAL calls have to stay on the engine thread, so the decode thread only fills an AudioDecoded. The buffer is generated and filled back on the engine thread when it polls.

Only some files go to a thread. I check the PhysFS size against a threshold, AUDIO_CACHE_BACKGROUND_BYTES, and read the first four bytes: "RIFF" means WAV, which is cheap to load. I also cap running decodes at AUDIO_CACHE_MAX_DECODES. Past that cap, or if thread creation fails, I fall back to decoding inline rather than queueing. A failed background decode leaves the entry with no buffer and no decode, so the next audio_cache_get for that path has to notice this and start again instead of returning a dead entry. The comment on the buffer field now says 0 means decoding or failed. audio_cache_clear must join any running threads before freeing entries, or a thread would write into freed memory.

Sources need a waiting state. The engine has to call audio_cache_ready from its update path, report length_changed and duration when the buffer arrives, and mark the source finished on failure. A second request during the decode must share the entry, with references counted. Tests lower the threshold through audio_cache_set_background_bytes, where 0 restores the default. They should check that MP3 and Ogg sources wait, stay silent, then play a clean tone from the start. A replay should not wait, WAV should never wait, and a corrupt Ogg should fail twice with the log line both times.